The battery stat file loader reads record numbers (head fields and hourly drops) in a way that can wrap values past 32 bits. A drop such as 4294967299, or a year or hour that only wraps into range, can then load as real data. Numbers outside the signed 32-bit range should instead count as unreadable, the same as any other bad item or bad head. Otherwise a damaged file quietly puts made-up averages into the hourly table. The tests should pin this down, together with the edge cases of the version line and of reading the numbers themselves.

Today the test helper LoadRecords writes a version line plus records and asserts S_OK inside itself. It then returns the hourly values for the caller to compare. When a case fails, the failure points into the helper, not at the case. The helper also never checks whether a message box popped up, so a load that "works" but complains would pass. The fake message sink is a class local to this test, with a field named shown. Other tests probably want the same recorder, so I'll use a shared fake whose field is messages and drop the local copy.

The real issue is number reading. Each record head is year.month.day.hour followed by a colon, and then comma-separated drops. Both kinds of field go through a scan that probably works in a width where a huge value wraps. So 2^32 + 3 could become a drop of 3, 4294967306 could become hour 10, and 4294969320 could become 2024. I want one reader that behaves like the runtime's integer scan: skip leading whitespace (space, tab, CR, LF, VT, FF), take one optional sign, then digits, and report where it stopped. The difference is that it refuses anything outside int32. Giving it its own declaration lets me test it directly rather than only through whole files. SecondsBetween probably belongs next to it, out of the loader's header.

The other route the code suggests is to clamp an overflowing number, or to treat it like an out-of-range drop that ends the record. Clamping 2147483648 to INT32_MAX would end the record, because 2147483647 is a drop above 99 and 100 already ends it. But the text isn't a valid drop at all. It should behave like "-1" or an empty item: skip that hour and keep going. That is why the drop cases distinguish 2147483647 (ends), 2147483648 and -2147483649 (skipped), and 4294967299 (skipped, not read as 3). 99 is kept as 99.0.

For the reader itself the tests should cover these inputs:
- "-0" reads as 0, and "007x" reads as 7 with "x" left over.
- INT32_MIN reads exactly.
- An empty string, a lone "-", "+-5", "- 5" and "x5" all fail.
- The rest of the text after a successful read is what follows the digits.

In whole records, only the first colon starts the drops. "5:6,7" yields 5 and then 7, and trailing text such as "4x" or a stray " x" before the colon is ignored. Heads like "2024.3.30.+-1", a space before a dot, and the 32-bit-wrapping hour and year must all be skipped. The version line is judged by its first eleven characters, so "[version 1)" and "[version 1" without the bracket must both be rejected. Each must show the "Version of Stat file is wrong" box, which makes five messages in that test.

To make failures point at the case, I'll replace LoadRecords with Loads, which returns a testing::AssertionResult. It fails with the HRESULT if the load doesn't answer S_OK, fails if any message was shown, and otherwise prints the loaded hours when they differ. The drop cases become a table looped with the record text streamed into the failure. Callers that expected an empty table just pass an empty list.

FileTimeOf currently wraps SystemTimeToFileTime in EXPECT_TRUE. It shouldn't fail a test on its own: an invalid time yields 1601-01-01, which no expectation uses, so a mistake still shows up where the value is compared. I'll drop the check and note that in a comment.